Each line of a "[SERIES]" entry in a definition file (NAME, DESCRIPTION, COLOR, TRANSPARENCY, GLOW) is handled in two separate places. The writer emits them in one hand-written sequence, and the reader parses them in its own if/else chain. Adding a per-series setting or changing how one is formatted means editing both places and keeping them in step. A slip there silently breaks round-tripping of saved charts. The wanted outcome is one shared description of the series keys that both writing and reading use, so they cannot drift apart. Naming a series must still rename it in the data.

Right now `WriteVRD` writes each series entry as an INDEX line followed by three explicit `w.Key` calls and two `w.Fraction` calls. NAME and DESCRIPTION are written as strings, COLOR as an integer, and TRANSPARENCY and GLOW through a `Fraction` helper that uses `FormatPlain`. The reader's series handler has a matching chain: NAME assigns the name and also updates the primary data's column or row name (depending on `ChartOrientation() == 1`) and adds a series list item. DESCRIPTION assigns, and COLOR, TRANSPARENCY and GLOW go through `IfValue` with `ColorValue` or `FractionValue`. The key names, the order and the formats therefore live in two files.

I'll declare a `VrdSeriesKey` in the header, holding a key name plus a `write` function and a `read` function over `SeriesAttributes`. `VrdSeriesKeys()` returns a static table in write order. The writer just loops over the table after INDEX, which makes `Fraction` unnecessary, and I'll move its comment about the plain form onto the table. The reader loops over the table and calls `read` on any key that matches. The NAME side effects on the data don't belong in a per-entry attribute function, because they touch the reader's context and the definition. So the reader keeps its `key == "NAME"` branch after the loop, and by then `entry.name` is already set. This matches the existing `VrdKey` and `FindVrdKey` pattern for other sections, though series keys need their own type because they act on an entry rather than the definition. The reader's `ColorValue` and `FractionValue` using-declarations are no longer needed, and the table qualifies them with `vrd::`. `IfValue` has to be visible in the writer's file, which I should check.

Behaviour should be unchanged. Invalid COLOR or fraction values are still ignored, unknown keys are still skipped, and the output order is still NAME, DESCRIPTION, COLOR, TRANSPARENCY, GLOW. A test should write a definition with several series entries, including fractional and -1 transparency or glow, and read it back. It should check that the attributes match, that the file text is byte-identical to before, and that a NAME still renames the data's row or column in both orientations.